The built programs carry no DPI awareness in their manifest, so on high-DPI displays Windows bitmap-stretches the whole wizard and it comes out blurry. The generated manifest should declare system DPI awareness, with the wizard scaling its own layout and pictures. The resource probe tool that the tests run against a built program reports its version info, icons and manifest execution level. It cannot yet say how the system reads the manifest's DPI setting, so the tests cannot confirm that the setting took effect.

The probe program takes the path of a built executable and prints tab-separated lines: string and fixed version fields, the icon count, the size and depth of each image in the first group, and the execution level from manifest resource 1. It runs PrintVersion, PrintIcons and PrintManifest in that order. The manifest text is about to gain an asm.v3 application/windowsSettings block with dpiAware set to true. The probe needs to report that value so the resource tests can check it next to the execution level.

I could search the raw manifest text for the dpiAware element the same way PrintManifest finds the execution level. That would only confirm the string I wrote. What matters is whether Windows accepts it: the namespace has to be right, the element has to sit in the right place, and the XML has to parse. So I build an activation context from resource 1 of the file with CreateActCtxA and ACTCTX_FLAG_RESOURCE_NAME_VALID. Then I ask QueryActCtxSettingsW for "dpiAware" in the 2005 WindowsSettings namespace. I look that function up in kernel32 with GetProcAddress rather than linking to it, because the headers or import libraries may not declare it. The function can also be missing, the context can come back INVALID_HANDLE_VALUE, or the query can fail. In any of those cases the probe prints an error line with GetLastError's code. It releases the context only if one was created, and it converts the wide result to UTF-8 before printing a "dpiaware" line.

The test side parses that line into a new dpiAware field and expects "true" for the default program. The wizard's own scaling of icons and pictures is covered separately, and the driver has to call SetProcessDPIAware so its rectangles and screenshots come out in real pixels.